The per-second output test checks the packet and bit counts in each line, but not the peak columns or the utilisation figure. A regression in how peaks carry through quiet seconds or rise to new highs would go unnoticed. The test should also pin those values down.

Right now the test runs the tool, splits the output into lines, and checks the line count. For each line it checks that there are ten tab-separated columns and that columns 4 and 7 match the packets and bits recorded in perSecond for that second. Columns 6 and 9 look like the running peaks of packets and bits. Column 3 looks like a percentage derived from the peak bits over the 10,000,000 rate. None of these is checked today, so the peak tracking has no test coverage.

My plan is to keep running maxima in the loop, starting from zero. For each second I fold in that second's packets and bits with std::max, then compare columns 6 and 9 to those maxima. I compare column 3 against fmt("%3.2f", double(peakBits) * 100 / 10'000'000), rendered as text. Comparing as text pins down the exact rounding and width the tool prints, which a float comparison would not. Because the maxima carry across every line, a quiet second has to repeat the earlier peak and a busier one has to raise it. That covers both cases the peak logic must handle. This probably goes together with the wider rowLimit test changes elsewhere that add quiet and shorter seconds.